The printed PDF report has no place for the design check. A project can now carry design loads: N.Ed, N.fi.Ed and a fire class. For such a project, page 1 should show a compact check box beside the drawing, above the listing. It should give the utilisations, the fire class and whether the column passes, so a reader sees the verdict at once. Projects without loads should print no box at all.

The report tests already build a ReportContent with buildReport, render it and check the page texts and the listing order. Nothing yet covers the design check that the loads now feed. The CLI reads nEd, nFiEd and fireClass from JSON or from the --ned, --nfied and --class options, and runDesign stores the result in st.check. The report content therefore probably needs a title and a few summary lines, which I'll call checkTitle and checkSummary, drawn on page 1. I want the box beside the drawing and not after the listing, because the verdict is what a reader looks for first.

For the test I use defaultProject with nEd 3000, nFiEd 1800 and FireClass::R90. I require the run to be valid and pin the title "Design check" and exactly four summary lines. On page 1 the title must come before "Project-Name:" so the box sits above the listing. The texts "0.593", "0.981", "R 90" and "passes" must all appear, and the listing must still come out in order. A second test, which needs no PDF tools, checks that the default project without loads gives an empty checkSummary, so no box is drawn. The renderer and buildReport still need a look so the box fits beside the drawing without pushing the listing off page 1.